FTP transfers always use active mode, so they fail when the server or the network path will not accept connections back to the client. Passive data connections should be possible, chosen per profile in the FTP settings section, with active mode staying the default.

Today TFtpProfile holds five fields, among them host, user, password and port, and LoadFtpProfile replaces those fields from "SERVER-SETTING-FTP", giving empty fields and port 0 for missing keys. Nothing in the profile says how data connections are opened, so the client is only ever asked for active mode. I am adding a boolean to the profile and setting it to false by default, so existing setups keep their behaviour. LoadFtpProfile reads it as a number from a "passive" key, where any non-zero value means passive. I am not making it a sixth or seventh default key. WriteDefaultFtpProfile still overwrites only its six keys, so a hand-set "passive" key survives a save.

The header comment on LoadFtpProfile has to say that a missing key means active mode and that any value other than 0 means passive. The initialiser of the global FtpProfile needs the new member. The form's ApplyProfile must pass the flag to the client. Tests should cover these cases: no key, "0", an empty value and a non-number, which all give active mode, and 1, 2, -1 and "$10", which all give passive mode, with the read number being what decides. The key also has to survive the settings dialog.